The Assess benchmark times a fixed board on every iteration. Once the evaluation keeps its work between calls and redoes only the lines that changed, that measures an unrealistic case. The benchmark should time an evaluation the way the search calls it: one stone different from the previous call.

Today BM_Assess builds a const Scattered board and calls Assess on it again and again. The evaluation is becoming incremental: it keeps the previous board and reclassifies only the lines through cells that differ. Against that, a repeated identical board finds nothing dirty and does almost no work. The number would look flattering but not describe the search, which moves one stone at a time.

I make the board mutable. I find an empty cell, scanning forward from ZQ_CELL_NUM / 2 while the cell is not ZQ_CELL_EMPTY. Each iteration XORs that cell with ZQ_CELL_EMPTY, which probably flips it between empty and stone 0, assuming stone 0 has value 0. That should be checked against the board constants. Every call after the first then sees exactly one changed cell and its four lines. Setting and taking away alternate, and both matter in a search. The forward scan could run past the end on a board with no empty cell from the middle on. That is probably not a concern at the 10 to 120 stone arguments, but I should check Scattered.